The backward pass of the hyperbolic layer does the same per-row scalar work several times over. For each row, both the u side and the v side compute the norm, the square root of |c| and a tanh/atanh (or tan/atan) once for the forward factor, again for the gradient, and a third time for the curvature derivative. This wastes time in a hot loop. I want each side's per-row curve computed once and reused, with results bit-for-bit identical to today. That includes the slightly different clamp ceilings the forward factor and the gradient use today.

Right now each per-row helper for r ⊗_c x starts from scratch. `mobius_scalar_factor`, `mobius_scalar_vjp_row` and `mobius_scalar_grad_c_factor` each compute n = max(‖x‖, kFloor), s = √|c|, a = n·s clamped when c > 0, and T = tanh(atanh(a)·r) or tan(atan(a)·r). In `layer_backward` this happens once through `with_layer_rows` for the scaled rows feeding the Möbius add. It happens again in the two `mobius_scalar_vjp_row` calls, and once more in each `mobius_scalar_grad_c_dot` when `want_c` is set. So one row pays for up to three reductions and three transcendental pairs on each side.

The fix is to pull those four numbers into a small value type and compute it once per side. I will call it `ScalarCurve`, built by `scalar_curve` from a norm or by `scalar_curve_of` from a row. The forward factor becomes T/(n·s) read off the curve. The VJP body moves into `mobius_scalar_vjp_out`, which takes a curve. `mobius_scalar_grad_c_factor` and `mobius_scalar_grad_c_dot` also take one. The old `mobius_scalar_factor(u, c, r)` and `mobius_scalar_vjp_row` stay as thin wrappers, so any other caller keeps its behaviour, including the flat branch for |c| < kFloor.

The catch is the ceilings. The forward factor and the c-derivative clamp a with kScalarCeil, while the VJP clamps with kScalarVjpCeil. By the comments the VJP's is the looser 0.999999 against 0.99999. I could unify them, but that would change results near the ball boundary, and I want no numerical change. So `with_ceiling` re-derives the curve under another ceiling. For c < 0 nothing is clamped, so the curve is returned as is. For c > 0 it reclamps n·s, and only if the clamped a differs does it recompute T. In the common case, with n·s under both ceilings, T is shared. When n·s lands above a ceiling, only the extra tanh/atanh is paid, and n and s are still reused. Since at_most and tanh are deterministic, reusing T when a compares equal gives the same bits as recomputing it.

In `layer_backward` I compute ku and kv under kScalarCeil, take the factors fu and fv from them, and build the scaled rows directly with `Scaled` instead of going through `with_layer_rows`. I still need to check that `with_layer_rows` scales exactly this way, so the add coefficients don't shift. The VJP gets `with_ceiling(ku, …, kScalarVjpCeil)`, and the c-gradient gets ku and kv unchanged, since it already used kScalarCeil.

When |c| < kFloor I skip building curves and fall back to the factors r itself (1−t and t), which is what `mobius_scalar_factor` returns there. I also call the old `mobius_scalar_vjp_row` wrappers for the gradients. `mobius_scalar_grad_c_dot` checks the flat case before touching k, so the default-initialised curves are never read. Elsewhere, a couple of `lane` overloads appear to be left without callers; they should probably go so unused-function warnings stay quiet, but that needs a look.

Tests should check that `layer_backward` output (gu, gv and the c-gradient) is bitwise equal to the previous independent computation. Cases should cover positive c with rows well inside the ball, positive c with n·√c between the two ceilings and beyond both, negative c, and c below kFloor. They should run with `want_c` both on and off.